The saved index of airport networks is trusted too much when it is read back. Its per-network bounds (south, north, west, east and reach), its parking spots' radius and heading, and the type of each path are taken as they are. A damaged or hand-edited index can therefore carry NaN, infinite or inverted values, or path types that mean nothing. Map answers then measure from those values. Reading the index should reject anything the store step could never have written, so that a bad file is refused as a whole instead of producing odd or endless answers.

Right now TakenAddsUp walks the index record by record. It checks that every count fits in the bytes left before it is multiplied, and it checks that each path's start and end fall inside the point or parking count. It copies the TakenNetwork header and then uses its float bounds and reach without any check. It steps over the parking spots as a block of bytes. It reads a path's type only to choose which count the end is checked against. So a NaN latitude, a west greater than east, an absurd reach, an infinite spot radius or a path type outside the known range all get through. The answering code's longitude arithmetic is being hardened alongside this, but the index should not hand it such values in the first place.

The cleanest rule is to accept only what Store itself could produce from any points and spots. Latitudes must lie between what RawLatitude gives for UINT32_MAX and for 0. Longitudes must lie between RawLongitude(0) and RawLongitude(UINT32_MAX). Also south ≤ north and west ≤ east. Reach should sit between kMapReachMetres + 1 and kBglMaxParkingRadius + 1, which I take to be the range Store's reach can cover, though that needs a look at Store. I'll write every comparison as one that must hold, so that a NaN fails each one without a separate isnan test.

For parking I'll reuse the parser's own rule rather than invent a second one. That means exposing BglParkingIsSane from the reader, with kBglMaxParkingRadius in the shared header, and calling it on each spot in a loop that advances `at` just as the old single addition did. The spot is memcpy'd out because the index bytes need not be aligned. The path type goes into a local, is checked to lie within MAP_PATH_TAXI to MAP_PATH_VEHICLE, and is then used for the end check as before. Deletion records and the name loop stay as they are.

A test should feed TakenAddsUp an otherwise valid index with one field broken at a time and expect false each time. The cases are a NaN south, north below south, east below west, a longitude past the raw limits, reach just under the lower bound and just over the upper one, a spot with a NaN or oversized radius or a wild heading, and a path type of zero or one past MAP_PATH_VEHICLE. The same index with in-range values, including reach exactly at each bound and a network whose west equals east, should still add up.